The assertion-failure messages in the battle-file error test helper are wrapped in a way the project's formatter does not produce, so formatting checks flag the file. The messages should keep exactly the same text and be laid out the way the formatter expects.

The helper compares the first reported error's title and text against expected strings and returns ::testing::AssertionFailure() with a message when they differ. Both failure returns currently put the first part of the streamed chain on the same line as AssertionFailure(). The rest of the chain is continued on the next line, aligned under the first <<. That layout does not match what the formatter emits. I reflow both so AssertionFailure() stands alone and the whole streamed message follows on one indented continuation line. The characters streamed and their order stay identical.

I keep both branches consistent rather than hand-tuning one. Any other formatting differences in the file probably need a look with the same tool. Behaviour does not change: the expected title, the text with the line number appended unless it is kNoLine, and the optional line check are untouched. No new test is needed; running the existing tests and the format check is enough.